When more than one test suite in a single test binary builds on the FLTK windows fixture, only the first suite's windows work. After it finishes, later suites fail, because the fixture closes FLTK's display and FLTK 1.3 cannot open one again. Every suite of these windows in the process should be able to run, in any order, on a working private X display. The user's own $HOME must still never be touched, and the temporary home must still be cleaned up once the process ends.

Right now FltkWindows::SetUpTestSuite starts a fresh VirtualDisplay on Xvfb, points DISPLAY at it, and makes a temporary HOME under /tmp. TearDownTestSuite then calls fl_close_display, deletes the display, and removes that home. For a single suite this works. Once a second suite derives from the fixture, though, it gets a new Xvfb, and FLTK 1.3 will not open a display again after closing one. So every suite after the first is broken. The cause is that display teardown is tied to a suite, when FLTK only supports one display per process.

A simple option is to drop the teardown and leak the display and home, but that leaves Xvfb running and a directory in /tmp. Reference counting across suites doesn't help either, since FLTK still can't reopen. What I want instead is a function-local static object that owns the VirtualDisplay and the home path. Its destructor runs at process exit: it closes the FLTK display only if fl_display is still open, stops Xvfb, and removes the home while ignoring errors. SetUpTestSuite returns early when display_ is already set, so later suites reuse the same display and home. display_ becomes a non-owning pointer, and home_ can go away along with TearDownTestSuite.

The header comment and declarations have to change to describe the display as belonging to the whole process. A good test is two suites built on the fixture in one binary, each showing a window and reading a pixel. It should also confirm that when Xvfb is missing, display_ stays null and the existing skip path still holds.